Before a rename, a batch decode, or a file copy, move or delete, the played file has to be let go. Today every such operation reaches into the form and the shared state through a free helper. Stopping playback should be the player panel's own job, and it should wait until the playing thread has finished before the operation touches the file.

Right now NamesFromTags::Start, along with the batch decoder, file operations, tags-from-names and the tag-editing hook, calls player::ReleasePlayedFile(m_form, m_state). That helper works on the form and the state from outside the player. Meanwhile the player panel is being reworked: it will get its widgets handed in explicitly, own the volume knob's top, and show its own idle knob. Keeping a separate release function next to it would leave player logic split across two places. So I will route every caller through m_form.Player().Stop(player::PlayerPanel::Wait::ForThread). The wait mode makes it clear that the call blocks until the player thread ends, which these file-touching callers need. I still need to check whether other Stop callers can use a non-waiting mode.

The include of ReleasePlayedFile.h changes to PlayerPanel.h in each caller except frmDeck, which drops it. The frmDeck hook changes to m_player->Stop. Tests should pin down that starting a rename or a file operation while a file is playing stops playback before the file is touched.